The chart tests demand that the fast area drawing match Qt's painter bit for bit. That ties the drawing to the raster engine's internal rounding and blocks a simpler, exact-coverage filler. It also keeps painter-only entry points alive just for the tests. The tests should instead compare each chart against reviewed reference pictures. The tolerance must absorb differences in anti-aliasing but still catch real faults such as a wrong colour, a missing grid line or an edge one row off. Every kind of painter should get the same picture, and repainting a chart at its size once a second should allocate nothing.

Today the test DrawnDirectlyOrInBandsExactlyAsThroughThePainter renders random, zigzag, full, fractional and out-of-range series at many sizes, backgrounds, pixel ratios and formats. It requires `chart.paint` to equal `chart.paintThroughPainter` exactly, and it counts `lastSeriesPath()` to check that the direct and band paths are taken. The coverage filler was built to reproduce the raster engine's arithmetic: coordinates in 64ths, rounded crossings and its blend. The test passes only as long as that mimicry holds.

I am rewriting the filler to compute coverage exactly as a share of pixel area, summed in floats, and the painter glue to handle non-whole offsets and scales. With that, bit-equality to Qt is no longer the right contract. Edge pixels will legitimately differ by a few levels. The old test would fail for reasons that are not faults, and the painter-only path and path counter probably only survive to serve it.

So I compare against kept golden PNGs. They come from a shared table of chart cases, and a separate tool redraws them after a deliberate change of look so they can be looked at before they are kept. `looksLike` converts both images to ARGB32 and first checks the size. A pixel counts as off when any channel differs by more than kChannelTolerance (8); the pictures match while no more than kPixelsBeyond (16) pixels are off. I chose these numbers from what anti-aliasing can move, against what real faults move: a missing grid line, an edge a row off or one point a row off each change 50 or more pixels by over 8 levels. A fuzzy metric such as a mean error would let a missing thin line slip through, which is why I count the pixels that are off.

A tolerance is only trustworthy if it is shown to reject real faults, so TheToleranceLetsNoRealFaultThrough starts from the "total_mixed" case and first asserts that it matches. It then checks that these changes fail: the strip kind's area colour, `values[5]` moved to 89.7, every value lowered by 100/175 (one row of the 175-row plot), and the light face as background. It also erases the grid line at 50 on row 96 and checks that this fails too. `areaRgb` becomes literal colours, so the expected colour no longer comes from the code under test.

The fast path must fall back correctly wherever the pixels cannot be written directly. EveryPainterGetsTheSamePicture draws a strip chart at (7, 5) on white and compares it with `renderImage` laid over white. It covers an RGB32 image, a non-premultiplied ARGB32 image, playback of a QPicture, a painter clipped to the left 60×60 and a painter scaled by 2 (compared with `renderImage` at ratio 2). It runs each case on an opaque slate face and on a translucent red, which only the painter may blend.

The gadget repaints once a second, so APaintAgainAllocatesNothing paints once and then reads an allocation counter. It switches the series to a zigzag, paints, nudges one value, paints again, and expects zero new allocations. The cache test's comment now says the series painter's memory is kept too. The snapshot env-var helper and the Snapshots test go, because the golden pictures replace looking by eye, and the QDir include goes with them; the map and random includes go with the old exact-match test.